There is no way to check that the headless window system's table of the main window template (dialog 102) matches what the real Win32 dialog manager builds from the compiled resources. The two could drift apart without anyone noticing. A test should be able to compare them: which controls exist, their order, ids, window classes, texts, styles and placement, plus the caption and the client size.

The Win32 UI wrapper can already read single windows: their text, client rect and menu. It has no way to list the children of a dialog, and no way to turn dialog units into pixels for a given dialog. A test that compares the resource table against a real dialog needs both. The test itself goes in the Win32Ui test file. It also has to account for what the dialog manager changes on its own. It adds WS_EX_NOPARENTNOTIFY to every control. It turns a list box's border into a client edge. It hides the scroll bars of list and combo boxes until they are needed.

To enumerate, I walk GW_CHILD and then GW_HWNDNEXT. The dialog manager puts each control at the bottom of the z-order as it creates it, so this walk follows template order. For each child I record its id, class name, style and ex-style, text, and window rect. I map the rect into the dialog's client coordinates with MapWindowPoints. I do not use the dialog rect for this, because the test compares against the client area. For conversion I use MapDialogRect on the dialog itself, so its own font sets the result. Pixel sizes differ between Wine and Windows because their fonts differ, so the test compares in dialog units. It maps x, y, width and height one at a time, because mapping the right edge instead can be off by a pixel.